The fields of the shift color settings struct are named in Norwegian (formiddag, ettermiddag, natt, fri), while the surrounding code is otherwise moving toward English. This makes the struct harder to read for non-Norwegian contributors. We want English field names: morning, afternoon, night and dayOff. Colors and behaviour must stay exactly as they are.

ReadShiftColorSettings returns a ShiftColors value. ApplySettings pushes its four fields into both grid_ and year_ through SetColorFormiddag, SetColorEttermiddag, SetColorNatt and SetColorFri, then passes the whole struct to legend_->SetColors. Once ShiftColors has English member names, every reader of formiddag, ettermiddag, natt and fri stops compiling. So each use must switch to morning, afternoon, night and dayOff. The mapping is one-to-one: formiddag→morning, ettermiddag→afternoon, natt→night, fri→dayOff.

I am keeping the scope narrow. I will not rename the grid setters or the legend's kFormiddag-style constants here, because that touches more widget code and adds risk to what should be a mechanical change. The readers I know of are this function, the legend's paintEvent and the first-start test. A project-wide search will catch any others. The test should still pin the defaults under the new names: morning 0x00FFFF, afternoon 0xFF0000, night 0x0000FF and dayOff kNoColor. That shows the rename did not swap any slots.